A request's timeout today only notices a server that goes quiet. A server that drips its response a byte at a time never looks idle, so a request to it can run for a very long time and hold up whatever is waiting on it. Requests need an overall deadline as well: once it passes, they should fail as a timeout, just as a silent server does. Separately, several transport tests are fragile. They use very short timeouts even where the server does answer, and they assert tight wall-clock bounds that a slow or busy machine can miss.

Right now a request carries a single timeout, and in practice it acts as an inactivity timer. The parametrised error test sends every scripted response with a 0.3 s timeout, whatever its ending. The cancellation test starts a QElapsedTimer right before cancel() and requires the outcome within 1000 ms and under 200 ms elapsed. The gap is a server that keeps sending: a 1000-byte JSON body at one byte every 50 ms is never idle for 0.5 s, yet takes about 50 s overall. I plan to give HttpRequest a separate total limit (totalLimitSeconds) alongside the inactivity timeout. Simply shortening the inactivity timeout can't catch a trickle, and it would cut off slow but healthy transfers.

When the total limit runs out, the error has to look exactly like the existing timeout: a UrlLoadingError of kind timedOut with code -1001, so retry and message handling treat it the same. The new test sets the inactivity timeout to 0.5 s and the total limit to 1.0 s. It checks that the request really waited (elapsed at least 900 ms) and finished well before the trickle ends (within a 10 s wait), then checks the kind and code. The loopback server probably needs a trickle ending with a configurable delay per byte. That still needs a look on the server side.

For the flakiness, only responses whose ending is noAnswer should get the short timeout. Everything else gets 30 s, so a machine that stalls briefly can't turn an expected connection error into a timeout. The retry tests elsewhere give the short timeout only when a scripted response stays silent, and otherwise keep the request's default timeout. The cancellation tests drop the sub-200 ms assertion. They only need to show the -999 error arrives long before the request's own timeout, so a 5 s wait is enough.